The save/load screen has no visible way to leave it; only right click or Esc work, and nothing on screen says so. In novel mode the message window's button bar position is fixed. Games want to place a return button and the novel-mode bar through their GameData.ini.

GameData today carries the option screen layout and the extras tables, but nothing about the save/load screen or the novel-mode button bar. The save/load screen shows no return button. The bar in novel mode sits at the novel text area's corner plus (332, 34), which is the top of the stage for a full-stage text area. I want two optional positions on GameData: [SaveLoad] Return=X,Y and [Window] NovelButtons=X,Y. When a key is missing, the stock behaviour stays. I use std::optional instead of a default Point because "absent" means "no button" for the return and "the computed corner" for the bar. A plain default coordinate can't express either.

The parsing goes through a shared ReadPosition helper next to ReadOptionLayout. It accepts exactly two numbers within ±10000 and yields nothing otherwise. The save/load screen places cg\_MLLoadRet.psd or cg\_MLSaveRet.psd in the first button slot only when a position is set. The message window uses NovelButtons only in novel mode. The generated background drops its "right click / Esc" hint. Tests should cover these cases:
- "20,540" and " -4 , 7" parse.
- A single number, three numbers, non-numeric text and 99999 are all rejected.
- An empty file gives nothing.
- Clicking the button leaves the screen.
- The bar moves in novel mode but stays at its usual spot outside it.